The position tests repeat one verification loop. The timetable-time test and the actual-time test each walk a table of position cases in the same way. They check the returned time and, on failure, the error message. The only difference is which query they call: qdb_distance_mpt or qdb_distance_mpa. This copy is now duplicated, alongside a wider cleanup of the repeated handle-and-trip checks in the library. I want one shared way to run such case tables, so that new cases or new checks are written once and both tests stay consistent.

Today TimetableTimeAtAPosition and ActualTimeAtAPosition each end with the same loop over their PositionCase tables, kTimetableCases and kActualCases. For each case the loop sets a SCOPED_TRACE with the case name and expects the call on trip and position to equal the result. When the result is negative it also expects qdb_error_message to equal the case's message. The only thing that differs is the function called. Both functions share the signature int(Qdb_handle, int, int). On the library side, qdb_distance_mpt and qdb_distance_mpa now validate the handle and trip through the combined qdb_verify_trip. They still return -qdb_error_number on failure, so the test-side expectations hold as they are.

I will write a small helper next to PositionCase. It takes a pointer to the query function, the handle and the case table, and it runs the same loop. I will pass the table as a reference to a fixed-size array through a template on N. That lets the range-for still work and the call sites stay a single line, without passing a separate length or a pointer and count. A function pointer is enough here. A generic callable would add nothing while only these two free functions are in play. I will keep SCOPED_TRACE inside the helper so failures still name the case. The message check stays under the same result < 0 condition, so cases that expect success are unchanged.

No behaviour changes, so the test for this is that both tests keep the same case tables and the same assertions, and that they pass as before. A case with a wrong expected message or time should still report its name through the trace. TimetableTimesOfFarPositionsDoNotOverflow and the other tests use their own checks and need no change.